The journal browser header and the journal benchmark use designated initializers to set a filter's row limit. Those are a C++20 feature, so the code does not build everywhere the project should build. Both should compile there and still read exactly one page of rows.

Today `JournalBrowser` sets its member `filter_` with `{.Limit = kPageRows}`. The first-page benchmark builds its `JournalFilter` the same way, inline in the call to `ReadJournalFile`. Designated initializers are a C++20 feature, and some compilers accept them in older language modes only as an extension, if at all. Positional aggregate initialization would compile, but it silently depends on `Limit` being the first field of `JournalFilter`. Giving `JournalFilter` a constructor would change an aggregate that other code probably builds in its own way. So I leave `filter_` default-initialized and set `filter_.Limit = kPageRows` in the constructor body. In the benchmark I build one filter before the loop and set its `Limit` there.

The header names `JournalFilter` directly, so it should include the header that declares it. That is probably `app/record_views.h`, and I include it rather than rely on a transitive include through the record store. If `JournalBrowser` has any constructor other than the one taking `RecordStore&`, it needs the same assignment; I still need to check. A test should pin down that a freshly constructed browser's first read asks for `kPageRows` rows. It should also confirm that the other fields of the filter keep their defaults.